The tool sources don't match the project's automatic formatter. The usage string is laid out by hand, and the closing namespace comment has one space before the slashes. Running the formatter over the tree therefore produces churn in these files. I want this file to match the formatter's output exactly, with no change in behaviour, so later formatting checks pass cleanly and diffs stay focused on real changes.

Right now kUsage is written with the string literal on the line after the equals sign, and each continuation is indented by four spaces. The anonymous namespace is closed with a comment that has a single space before the double slash. The formatter the project uses apparently wants two different things here. It wants the first literal on the same line as the declaration, with the following literals aligned under it. It also wants two spaces before a trailing comment. That is probably why this file and the launcher and fuzzer sources all differ from what it produces.

I'll take exactly the formatter's output rather than hand-tuning the layout or changing its settings. That way the whole tree converges on one style and stays stable under repeated runs. The change is purely whitespace. The text of the usage message must stay byte-for-byte identical, because adjacent literals concatenate the same way however they are indented. Nothing else in the file needs to move. The same reformatting is applied to the other sources in one go. For a test, printing the usage text should give the same output as before, and running the formatter again over the file should leave it unchanged.